List boxes handle their scroll bars poorly. A list with WS_VSCROLL only sets a range and a position. The bar never appears or disappears as items are added or removed, its thumb does not reflect how much of the list is on screen, and clicking or dragging the bar does not scroll the list. Multi-column lists with WS_HSCROLL get no horizontal bar at all.

Lists should show their bar exactly when not every item fits, size the thumb to what is visible, and scroll in response to the bar the way Windows list boxes do. Without this, long lists cannot be browsed with the mouse.

Right now `update_scroll` returns unless the style has WS_VSCROLL. Otherwise it calls `SetScrollRange` with 0 to count−1 and `SetScrollPos` with `l->top`, both without redrawing. It never shows or hides the bar and never sets a page size, so the thumb cannot show what fraction is visible. It ignores multi-column lists entirely. I find no handling of WM_VSCROLL or WM_HSCROLL in `listbox_proc`, so the bar's arrows and thumb produce messages that nothing acts on. The window layer is gaining real non-client scroll bars: a strip taken by `ShowScrollBar`, insets that count the bars, and hit testing and pressing on them. That is what makes this worth finishing now.

The central question is when a bar is needed. I want a single quantity, the largest useful top index, written `last_top`. For a single-column list I walk back from the last item, adding `height_of` each item while the running total still fits in the client height. The list keeps the height it was given, so only whole items count. For a multi-column list it is the number of columns beyond those that fit whole, times rows per column. The bar is needed when `last_top` is above zero. The same value also gives the vertical page size, count minus `last_top`, and the clamp for scrolling.

Showing or hiding the bar changes the client area, and a vertical bar can also change what fits. The list will probably receive WM_SIZE from inside `ShowScrollBar`, and that handler calls `update_scroll` again. I add an `updating_scroll` flag to `ListState` so the nested call returns at once. I run the show/hide decision twice, so a second look with the new client size settles cases where adding the bar changes the answer. After each `ShowScrollBar` I fetch the list state again, because the window could be gone by then. In that case I return without touching the flag, since the state no longer exists. Only after that do I fill a SCROLLINFO with range, page and position, and apply it with redraw.

I could keep the old range/pos calls and only add the show/hide step, but without a page the thumb size is meaningless and dragging cannot land on the last page correctly. For multi-column lists the units become columns. The range is column count minus one, the page is the number of columns shown whole, and the position is top divided by rows per column. Scrolling converts back by multiplying by that step.

The new `scroll_list` treats a line as one item, or one column of rows in a multi-column list, and a page as what is visible. SB_TOP goes to zero and SB_BOTTOM to `last_top`. Thumb tracking and final position use the thumb value times the step. Every result is clamped to the range from 0 to `last_top` before `set_top`. I route WM_HSCROLL only to multi-column lists and WM_VSCROLL only to single-column ones, so a stray message from the other bar does nothing. I cast the thumb from HIWORD through SHORT.

Tests should check that:
- A short list hides its bar and grows past the fitting height to show it, and the bar goes away again as items are removed.
- A list whose last item is only partly visible counts as not fitting.
- nPage equals the whole items visible at the end.
- A multi-column list gets a horizontal bar whose page is the number of columns shown.
- Line-down moves one item or one column, and page-down stops at `last_top`.
- SB_BOTTOM leaves the last page full.
- A resize that toggles the bar does not recurse forever.